The real-time null-output test checks that heard positions lag the sequencer by at most 100 ms and that the end of the 4 s demo scale is heard between 4 s and 6.5 s. It measures all of this on the wall clock, so a busy or loaded build machine can stretch the timing and fail the test even when the engine is correct. The timing bounds should be checked in a way load cannot disturb. The wall-clock test should keep only what holds under load: positions never go back, the whole scale is heard, and the end comes no earlier than 4 s. Demo records are now called plans, and these tests should follow that rename.

Today RealtimeNull.PositionsEveryTwentyMillisecondsNeverGoBackAndLagLittle runs omsynth with "--realtime --device none --positions" and parses lines of the form "t= instant= heard=". For each line it checks that heard never goes back and tracks the worst lag, computed as (instant - heard) * 500 / kDemoQuarter. At the end it expects at least 180 lines, a worst lag of no more than 100 ms, a final heard position of 8 * kDemoQuarter, and an "end-heard" field between 4.0 and 6.5. The null device is clocked by the wall clock. If the process is descheduled, the sequencer and the heard position can drift apart, and the end can slip past 6.5 s. That makes the upper bounds flaky for reasons unrelated to the engine.

The monotonic check, the line count, the final position and the 4.0 s lower bound all still hold when the machine is slow. Load can only make things later, never earlier. So I keep those in the wall-clock test, rename it so it no longer claims the lag bound, and add a comment saying where the timing bounds now live.

The upper bounds move to a new test, RealtimeFakeClock.PositionsLagLittleAndTheEndIsHeardInTime, which uses the fake output device. It selects "fake" with SetOutputDevice, creates the "scale" demo and starts it with LanceMusique on DocumentDeDemo(demo). It then waits until the engine has written at least 15 * 221 frames, so the sequencer is ahead before the clock advances. After that it advances the fake clock by kRate / 50 frames (20 ms) at a time with AdvanceFakeClock. After each step it reads GetPosTickMusiqueEntendue and GetPosTickInstant and checks that heard does not decrease. The end time is the frames consumed divided by kRate, so it is measured in device time, not wall time, and the bounds of at most 100 ms lag and an end between 4 s and 6.5 s become deterministic.

There are a few edge cases. Either position can be negative before playback is under way, so the lag only counts once both are at least 0. The monotonic check still runs from -1. The loop stops once the end of the music is heard, and it also has a cap of 10 * kRate consumed frames, so a stuck engine ends the test instead of hanging it. Each AdvanceFakeClock call is asserted, so a refused advance fails right away. Before making the expectations I stop the music with ArreteMusique(1), dispose the demo and reset the output device with SetOutputDevice(""). A failing expectation then cannot leave the fake device selected for later tests. The expectations come after the cleanup for that reason, which is why end is computed before it.

The demo header now calls its record DemoPlanRecord, since these are plans apart from the score model's demo scores. So the DemoScoreRecord uses in RealtimeCapture and in the RealtimeDeviceNames fixture's demo_ member become DemoPlanRecord. The include path of the demo header probably changes too, and I still need to check that the test build finds it at its new place and that the fake device and AdvanceFakeClock exist in the test helpers.

The new test should pin down a worst lag of at most 100 ms, a final heard position of exactly 8 * kDemoQuarter, no step backwards, and a device-time end between 4.0 and 6.5 s. The wall-clock test should keep at least 180 position lines, heard never going back, the full final position, and an end of at least 4.0 s.